While a fetch, copy or unpacking runs, the window offers no way to stop it. Pressing Izlaz or closing the window only waits until the whole operation finishes, which can take a long time on a slow link. Users want a visible way to stop the running transfer. When they close or exit mid-transfer, they want to be asked whether to stop it and quit, instead of being left waiting.

Today, when m_zauzet is set, both the cmdIzlaz handler and closeEvent call OdgodiZatvaranje. That only records the pending close and shows the "closing waits" message, so the operation always runs to the end. The operation does read a stop request (m_stanje.PrekidZatražen), but nothing in the window sets it. Only the code doing the work knows when stopping is meaningful, so I am adding OmogućiPrekid to the status-line interface. The window keeps that state in m_prekidMoguć and shows or hides a new cmdPrekini button next to Izlaz. Clicking the button sets the flag and disables itself so it cannot be pressed twice.

For closing, PrekiniZaZatvaranje asks through m_k.Pitaj with a new VrstaPitanja::PrekidPrijenosa. The scheduled (windowless) responder has to handle that case too, and I put it in its fall-through group. If a close is already pending, the function returns true without asking again. If the answer is not Da, nothing is queued and the close is dropped. If the fetch ends while the question is open, closing probably just waits for whatever operation remains. Tests should cover three things: a busy close with stopping impossible still defers, a No keeps running without deferring, and a Yes sets the flag and defers.